Several game test files each carry their own copy of the same setup: a 512-register file wired into the engine, a helper that reads the newest on-screen message, and code that saves a data file and reads it back. These copies drift apart, so the shared pieces should live in one place that every game test uses.

This test file defines a local Engine struct. It owns a vector of 512 zeroed int32 registers and points the global Registers at it in its constructor. The file also defines LastMessage, which returns MessageStrings[MESSAGE_LINES - 1]. The level-file and tile-file tests, and at least one more game test, repeat the same struct or the same helper. Those file tests also repeat the save-to-file and embed-after-"xyz" sequences. I'm moving the register holder, LastMessage and the file helpers into a shared game fixture header and source. The file tests can then derive from a common test base.

In this file I keep the name Engine as an alias for the shared register holder, so the test bodies stay as they are. LastMessage now comes from the shared fixture, so I delete the local copy. If I didn't, the shared declaration and this file's definition in the anonymous namespace would both be visible, and calls would be ambiguous. Each test binary probably needs to link the new fixture source. The existing assertions should keep passing with no behaviour change: the 512 zeroed registers, and the last message read from the final line.